Every short program that uses the folder-name tracking on Linux exits noticeably slowly. Tearing down the object that holds the inotify descriptor stalls for around ten milliseconds whenever watches are still registered. Shutdown should be quick again, without changing anything else about how folder names are tracked.

Today TFolderNames' destructor only closes FInotify when it is non-negative. When that descriptor still carries watches, close blocks until the kernel has retired every one of them, and that costs about ten milliseconds at each exit. The map FWatches already holds every watch descriptor the object registered. So I can walk it and call inotify_rm_watch on each entry first, then sleep for a microsecond so the kernel can finish retiring them, and only then close. I would rather do that than leak the descriptor or hand the close to another thread. It keeps the cleanup ordered and deterministic. The existing map gives me the watch ids for free.

Edge cases: if FInotify is below zero, I return at once. If there are no watches, I skip the removal loop and the sleep and just close. I need std::chrono and std::thread for the sleep. A test can't easily pin down the timing. It should at least check that destruction with several watches still frees the descriptor cleanly.